Today the payroll CLI cannot show or manage the paychecks a run has issued. Users cannot list the checks, export them for a bank or printer, or void a bad one. They also have no way to set where check numbering starts for a company. The CLI should support all of these as a "checks" command and keep the usage text and dispatch consistent with the commands already there.

The entry point matches the command word in `dispatch` against a fixed chain (backup, run, company, forms, session), and anything else prints "unknown command" plus `kUsage`. Check handling therefore needs its own command, `checksCommand(rest, env)`, with the same signature as its siblings, declared in a new checks_command header and routed before the unknown-command fallback. The usage has to list the three modes: --json, --csv FILE, or --void N with an optional --zero-ledger. These are exclusive alternatives, and each takes an optional --dir DIR. The company synopsis also gains --next-check N, so the company command probably needs a matching option that sets the starting number.

The mode parsing, the voiding itself and the ledger effect of --zero-ledger all belong in the new command's source, and I still need to write those. Tests should check that "checks" no longer falls through to the unknown-command error. They should also check that passing no mode, or more than one, is rejected with the usage text. Voiding a check number that does not exist should produce a user error. Finally, CSV and JSON output should list the same checks.